Two host-window test files each keep their own identical copy of a helper. It pumps the SDL window loop until a condition holds, and gives up after a limit in real time, because the engine decodes for real. Having the same code in two places invites drift, and any further window test would copy it a third time. The tests should share one definition of this waiting behaviour, and what they check should stay the same.

Today each test file defines a `pumpUntil(SDLWindowHost&, const std::function<bool()>&, double seconds = 20)` in its anonymous namespace. It computes a deadline on `std::chrono::steady_clock` and calls `host.pumpOnce()` while `done()` is false. It returns false once the clock passes the deadline and true when the condition holds. The two copies are byte-for-byte the same. I'm moving the helper into a shared test header under tests/platform/host, inside a `hosttest` namespace. Each file then pulls it in with `using hosttest::pumpUntil;`, so the call sites stay exactly as they are.

I could lift it into the general TestSupport header instead. But it depends on `SDLWindowHost`, and a host-specific header keeps that dependency out of unrelated tests. The shared version has to keep the default of 20 seconds and the check order: test `done()` first, then the deadline, then pump. Otherwise a condition that already holds would pump once when it shouldn't. With the helper gone, `<chrono>` and `<functional>` are no longer needed in these files, so I drop those includes. While I'm in the video-window file, I'm also indenting the `public`, `private` and `protected` labels to match the formatter. No new test is needed, since the existing video-window tests exercise the helper. They should pass unchanged, and that confirms the behaviour held across the move.